When the About/settings dialog opens, the OK button does not reliably have keyboard focus. Pressing Space should confirm the dialog: it should close and store the current settings, such as the music flag. This should hold every time the dialog is shown, not only the first time, so that keyboard users can accept the dialog quickly.

Right now the about dialog (its type is probably TfrmAbout, though that still needs a look) has the checkboxes chkMusic and others, a language combo, and cmdOK. When it is shown, focus may go to whichever widget comes first in the tab order, or it may stay on the widget that had it the last time. Pressing Space then toggles a checkbox instead of confirming. I want cmdOK to be the focus widget on each show. Setting it once in the constructor is not enough, because after a reopening focus comes back to the last-focused child. So I plan to set the focus when the dialog is shown, probably in a show event, and possibly also make cmdOK the default button.

The test has to pin this down over two openings. Each time, it calls show and setActiveWindow, checks that QApplication::focusWidget() is cmdOK, flips chkMusic to a different value per opening, sends Space to the focus widget, and then checks that the dialog is hidden and that Options/Music holds "0" and then "1". The test needs the QApplication and QPushButton includes.